Decoding a finder triple is slow on images full of false finder candidates. For every candidate dimension, the costly refined sampling runs even when the plain grid shows no sign of being a symbol. The refined pass should run only for grids that look like real symbols, so failed detections cost less.

Today decodeTriple loops over candidate dimensions. For each one it samples twice: plain, then refined whenever `refine` is set. Each sampled grid is decoded as is and transposed. So every bogus triple of finder-like blobs pays for the refined sampleSymbol and two more decodeSymbol calls, even though nothing in the plain grid pointed to a symbol. I want a cheap signal from the plain pass. Reading the format information is a good one: it is error-checked, so a grid whose format reads is most likely a symbol whose data just failed. I am adding a `formatFound` field to SymbolDecode, set in decodeSymbol right after readFormat succeeds. decodeTriple keeps a per-dimension `promising` flag and runs the refined pass only when `refine` is set and the plain or transposed decode found format.

The flag has to be reset for each dimension. It is assigned at the end of the plain pass, so a `continue` on a failed plain sample leaves it false, and the refined pass is skipped then too. Dimensions added from versionFromInfo still get their own plain try. Tests should check that a clean symbol still decodes, that a symbol which only decodes with refinement still does, and probably that a triple with no readable format never reaches refined sampling.